When a hex string does not start with a digit, the error quotes its first character by looking only at the lead byte. For a cut-short or invalid UTF-8 sequence, such as "\xE2\x82" or "\xF5\x80\x80\x80", the message then quotes bytes that are not valid UTF-8. A decimal reader that fails the same way also lives privately in the vorlith code, as a near copy with its own message building. I want one decimal reader in the text utilities, built on the same error reporting as the hex reader. Its messages should quote one whole valid character, or a single byte otherwise, and name the right base.

Today `throwUnexpected` picks a length from the first byte alone: 4 from 0xF0 upward, 3 from 0xE0, 2 from 0xC0, else 1. It never checks the continuation bytes. So for "\xE2\x82", or a lead byte like 0xF5 that starts no valid sequence, it copies two or four bytes into the message, and those bytes are not UTF-8. It also hard-codes "in base 16", so no other reader can share it. Because of that, the vorlith code has its own `fromDec` that builds the same message by hand.

I'll make the quoted length come from `validSequenceLength`, which this file already uses for UTF-8 checks. When it reports no valid sequence (0), I quote one byte. That matches what the vorlith copy already did through `validUTF8SequenceLength`. The NUL case stays as "\\0", because messages travel as C strings. I'll also pass the base in as a string. The hex call site passes "16", and the new decimal reader passes "10" with target "uint64".

The decimal reader moves here as a public `fromDec` and follows `fromHex` in shape. It accumulates digits and flags overflow when `value > (max - digit) / 10`, but keeps scanning. That way "99999999999999999999x" reports overflow before the trailing junk, as in hex. Leading zeros can never trip the check, because the value stays 0. Empty input gives "end of input", and input with no leading digit gives the unexpected-character message. A partial parse gives "Could not parse entire string". The vorlith copy quoted a NUL literally, so it gains the "\\0" form. Its private copy goes away in favour of a using-declaration, and the declaration probably has to be added to the text header.

Tests should pin these for decimal: "0", "0016", UINT64_MAX, long runs of leading zeros, one past the maximum, overflow before junk, and empty input. They should also cover a leading NUL, 'a', a whole euro sign quoted, '-', "12a" and a trailing NUL, each with its exact message and exception type. For hex, a truncated sequence, an out-of-range lead byte and a lone continuation byte should each quote only the first byte.